A from: or to: search over message files parses the sender and recipients out of each file's whole stored text. On a large mailbox that means reading every long text in full, and the header reader also scans the whole text for each later label, even though the header sits in the first few hundred characters. The reader should be able to take just the start of a stored text and either give exactly the header the full text would give, or say that it needs more. Then searches can read small prefixes and only grow them for the rare long header.

Today `MessageFileHeader::of` walks the labels in order, and for each value it calls `nextLabel`. That function runs `indexOf` for every later label from `valueStart`, keeps the earliest hit that follows a space, and only narrows its search bound as hits come in. A label that never occurs makes `indexOf` scan to the end of the text. So even on a whole text the cost grows with the text's length rather than the header's. For a head-only reader that is worse than slow: the earliest hit is only known once every label has been searched across the whole text.

I'll rewrite `nextLabel` as one forward pass. At each position after a space it tries the later labels and returns the first that matches. It then reads nothing past the label it returns. None of "Subject: ", "From: ", "To: ", "Cc: ", "Date: " contains the start of another, so a label found whole in a head is also the first label in the full text. On whole texts the result is unchanged: the earliest space-preceded label of a later field, with `valueEnd` at the space clamped to `valueStart`.

For the head, I'll move the parse into an internal `headerOf(text, whole)`. `of` becomes its whole-text call, and a new `ofHead` is its head call, returning `std::optional`. A head is trusted only where what follows it cannot change the answer. If the head is shorter than three times `longestLabel` (9, the length of "Subject: "), it says nothing. If the subject's value has no next label inside the head, the sender may still lie beyond it, so the answer is nothing. For an address field without a next label, `addressList` still reads the region to the head's end. If that list reaches the end, more addresses could follow. If it stops, I need to know where. So `AddressList` gains `end`: the offset of whatever non-separator followed the last address. If that point lies within 2 * `longestLabel` of the head's end, a label cut short there, or a character cut short by decoding a byte prefix, could have been what ended the value. Only a list that stops clearly before that margin is settled. The date field ends the loop, so nothing after "Date: " is ever needed.

I prefer this to giving `of` a byte limit or a flag for "ran off the end". The forward scan makes "read only up to the next label" true by construction, and the optional result keeps the rule for when a head suffices in one place. The search code can then just read a longer prefix (the search side uses 480 bytes first, growing fourfold) and ask again. The edge cases to keep in mind are an empty value, where the space before the label is the one ending the previous label, and a label sitting right at `valueStart`. The loop starts at `valueStart` and looks at `text[at - 1]`, which is always after a label, so the index stays in range.

Callers of `of` keep their behaviour. The `*headerOf(text, true)` dereference is safe because every `nullopt` path requires `!whole`. The search module that now reads heads from the stored-text table, caches headers and reads them in parts across readers is built on this, and its wiring still needs a look.

Tests should pin down that for many message-like texts, `ofHead` of every prefix either gives nothing or matches `of` of the full text exactly. That includes prefixes cut inside a label, inside a multi-byte character, and just after an address. Short heads and subject-only heads should give nothing, and a full text should always give a value once it reaches "Date: ". The search-level test then follows senders and recipients through repeated revisions of thousands of files, with non-ASCII names and quoted replies whose later "From:" and "To:" must not be mistaken for the header.